Opening a storage with an open-arguments record that is shorter than the current layout (for example one built against an older header, with a smaller size field) is not handled correctly. During the open, memory past the end of the caller's record is read, and it is written back when the open returns. The local path field is also written without checking that the record is large enough to hold it. Opening should read and write only the fields that the caller's declared size covers, and it should still restore the caller's own values afterwards.

ArgsSegmentScope points the caller's string fields at segments in the open's own copy of the parameter string, and it puts the caller's values back when the open finishes. Today it does this by copy-constructing a full StorageOpenArgs from the caller's record into saved_ and assigning the whole struct back in the destructor. With a shorter record, both the copy and the assignment run over the full struct size, so bytes beyond the record are read and later overwritten. The optional fields already go through Store, which checks ArgsCover against each field's end offset. localPath, however, is assigned directly with no such check.

I could copy and restore just the first size bytes. That would still restore every covered byte, including ones this scope never changes. I would rather record exactly what gets changed. Each call to Store checks coverage, saves a pair of member pointer and old value, and then writes the new value. The destructor replays only those saved pairs. localPath goes through the same path with its own end offset, kLocalPathEnd, so it needs to be defined next to the other end offsets if it is not there already. There are at most five string fields, so a fixed array of five with a count is enough and avoids any allocation. An absent optional is neither written nor saved, so there is nothing to undo for it. Because each field is saved at most once, the order of restoring does not matter. I should also check whether callers validate a minimum record size before this point.

A test should allocate a record whose size ends partway through the fields, with guard bytes after it. It should confirm that the guard bytes are unchanged after the open and that the covered string fields hold the caller's original pointers again. A second case should use a record too short to cover localPath.